When the meter is set to show the limit stage, turning each chunk's limit gains into dB of reduction is slower than it should be. The cheap path only applies while every gain in the chunk stays above about -3 dB. Once the limiter pulls harder, or a single sample strays outside that range, the whole chunk falls back to a slower log. The block also checks the meter source sample by sample, even though it cannot change during a block.

Metering should stay cheap at any amount of reduction. Readings must stay bit-for-bit what -(20·log10(gain)) gives today, because the meter's output must not change.

Today `run` takes a `kMeter` template flag, plus a runtime bool `meterOnLimit` built from `kMeter`, `kLimit` and `b.meterShowsLimit`. The limit-stage step stores the raw gain into `k.meterDb` when that bool is set, and the clip step reads it back. Between them, each chunk scans for its least gain and picks one of three whole-chunk conversions: `log10NearOneOf` when the least gain is above `kLog10NearOneFrom`, `log10NormalOf` when it is at least `0x1p-1022`, and `log10Of` otherwise. It then negates and scales by 20 in a separate pass.

The cost comes from the whole-chunk choice. The near-one loop only covers (`kLog10NearOneFrom`, 1], which is roughly the top 3 dB. A limiter working harder than that, or a chunk with one deep transient, sends every element through the normal or general log. Gains move slowly, though. Over a short stretch they mostly sit inside one binade (2^e·√2/2, 2^e·√2], and that is enough to know each element's exponent without extracting it lane by lane. I want that reasoning inside a single dsp entry point, `reductionDbOf`, which returns the reduction in dB directly. It should fall back group by group where a stretch does not stay in one binade.

I could instead add more tiers to the chunk-level selection in the kernel, but that keeps log-domain knowledge in the limiter and still charges a whole chunk for one outlier. Putting the work in the vector-form library also lets every width (AVX2, AVX-512) get its own vectorised copy. That library already has a test harness comparing each width against the scalar.

The runtime bool is a second, smaller waste. `b.meterShowsLimit` cannot change within a block, so I turn the meter flag into a three-way template parameter: detached, clip stage, or limit stage. `kMeter` and `kMeterOnLimit` become constexpr, and the branches become `if constexpr`. `processFast` then dispatches on `meter.active` and `b.meterShowsLimit` in limit mode. Without the limit stage, an active meter can only read the clip stage. That keeps today's behaviour, where `meterOnLimit` required `kLimit`.

Edge cases matter because the meter must not change by a single bit. The gain can be subnormal in pathological input. It may also be exactly 1, where log10 gives exactly 0 and the reduction must come out as -0.0, as `-(20.0 * log10(1))` does now. Values at a binade's ends, and values with no normal binade (zero, subnormals, values at the top of the range), must all take a path that still yields the scalar `dsp::log10` bits. Stretch lengths that are not a multiple of the group width must be handled too. The kernel calls the function in place on `cur.meterDb`, so y aliasing x has to work.

Removing `log10NearOneOf` from the header means its other callers, and any test that used it, still need a look. The near-one kind of the internal log10 loop can go. For tests, I want `reductionDbOf` compared bit-for-bit against -(20·`dsp::log10`(x)) at every form width on inputs like those above:
- slow gain walks from many starting levels;
- runs sitting on and beside every binade edge near the range limits;
- isolated odd values (zero, negatives, infinities, NaN, subnormals) among gains near one;
- every length from 0 to a bit past two stretches, in place.

A kernel-level check that meter readings stay identical with the limit-stage source would also be worthwhile.